The DispatchGroup and DispatchTimer headers leave key behaviour unstated. Nothing says whether a group wait timeout follows an installed clock, what happens to timer fires missed while a handler is pending or the clock jumps, or whether dropping a timer stops it. Callers need these contracts written down to use the API correctly.

Right now the comment on `DispatchGroup::wait` only says a negative timeout waits forever and that it returns true when the group emptied. The project apparently lets a clock be installed, probably for tests, so a reader could fairly assume the timeout follows that clock. I need to state that the timeout is real time whatever clock is installed. `DispatchTimer::schedule` explains start, interval and leeway. It says nothing about fires that pile up behind a handler that is still pending, about clock jumps, or about what happens when the last reference to the timer goes away.

I'm documenting the contracts in the interface comments, because this is the abstract base and every implementation has to honour them. Putting them only in one backend would leave the other backends unconstrained. The implementations still need a check that they really coalesce missed fires into one, stop when the last reference is dropped, and time `wait` on real time. Tests should pin down three things. A timer whose handler blocks across several intervals runs it once when it catches up. A timer whose last reference is released stops firing. A `wait` with a fake clock installed still times out after the real duration.